Every bitmap a movie gets today is re-encoded as a 4:2:0 JPEG with a separate alpha plane, whatever the source was. At high quality settings the halved chroma throws away colour detail the user asked to keep. Images with few colours or sharp edges would often be smaller and exact as lossless bitmaps or PNGs. A baseline JPEG on disk is decoded and encoded again, losing quality for nothing. I want high-quality JPEGs to keep full chroma, with movies at the default quality staying byte-for-byte the same. I also want exact PNG and lossless encodings, and a way to pass suitable JPEG files through unchanged.

Right now EncodeJpeg takes a quality and a name, clamps the quality to 1..100, and always calls tjCompress2 with TJSAMP_420. So chroma is halved both ways at every quality. At 95 or 100 the user is paying for precision that subsampling then discards on colour edges. The comment in the header promises 4:2:0 unconditionally. The imaging API has nothing for writing PNGs, building a colour table, producing ARGB, or taking a JPEG file's bytes as they are. So the new encodings being planned for the movie side (lossless, PNG, auto, and keeping JPEG files) have nothing to stand on.

For chroma, I want the choice to follow quality by default and not become another knob every caller must pass. The comparison summarised in docs/encodings.md says 4:4:4 beats 4:2:0 at equal bytes from 80 to 100. The default JpegQuality in EncodingOptions is 80, and existing movies at that default should not change. So I put the switch at kFullChromaQuality = 81 and have ChromaFor return Full from there on. The existing overload stays, so callers are untouched. It delegates to a new overload that takes a ChromaSampling explicitly. It has to clamp before calling ChromaFor, so that 0 maps to Half and 150 to Full, just as those qualities already clamp to 1 and 100. The explicit overload lets a caller or a test force either sampling at any quality.

Beside that I declare the pieces the other encodings need. EncodePng writes an exact PNG with straight alpha in its smallest lossless form, and throws or stops like the other encoders. PlainPngBytes returns a PNG file's own bytes with ancillary chunks stripped. It does so only when the file is plain 8-bit, non-interlaced, carries no colour chunks (tRNS only on a palette), and still decodes to the same pixels; anything else returns nullopt so the caller re-encodes. MapColours builds a table of up to a given number of colours, 256 by default, in first-seen order, for DefineBitsLossless2's colour-table form. ToArgb gives the byte order that tag wants. KeepableJpeg returns a JPEG's segments minus APPn and COM when the file is baseline, 8-bit, Huffman-coded, grey or YCbCr, and has no profile other than sRGB. Otherwise it fills pWhyNot with a reason such as "progressive", "CMYK" or "RGB, not YCbCr", which becomes the bitmap's Warning. PlainPngBytes, MapColours and KeepableJpeg return optional, so the header needs <optional>.

The edge cases I care about are mostly in the refusals. A three-component file whose components are named R, G and B must not pass as YCbCr. An ICC profile only counts as sRGB when its description names it. For chroma, the risky spots are the boundary between 80 and 81 and quality values outside the range.

The test should decode with TurboJPEG and check the subsampling at 0, 50 and 80 (4:2:0) and at 81, 90, 100 and 150 (4:4:4). It should assert that quality 80 through the old overload gives exactly the bytes of an explicit Half, since that is the promise to existing movies. It should also check that an explicit Full at 80 and an explicit Half at 100 are honoured.